When the crash handler has to finish in the faulting thread, it writes the exception or freeze message and the optional report to stdout with its own sequence of raw writes. The console output should come from one shared place, so that every path writing a crash report to the console produces the same layout.

Today HandleInFaultingThread chooses settings.FrozenMsg or settings.ExceptMsg depending on freeze and writes it with CDWriteAll to STDOUT_FILENO. When settings.ShowReportOnConsole is set, it then writes a blank-line separator and the consoleText built from the sections. It always ends with a single newline. That formatting lives inline here. Any other path that prints a report to the console probably repeats it, and the copies can drift apart. I want one helper in crash/handling, WriteConsoleReport, that takes the message and the report text as string_views. This path then only decides what to hand it.

I pass an empty view when ShowReportOnConsole is off, not a separate flag. The helper then has to treat an empty report as "message only": no separator, but still the trailing newline. That must match the current output exactly. Whether anything still calls CDWriteAll directly here needs a look. The helper has to stay usable in a crash context, so plain write calls with no allocation. A test should pin down the byte-for-byte output with the report shown and with it hidden, for both the freeze message and the exception message. SaveHere and CloseProcess stay as they are.